When the calculator is started with a formula file named on the command line, the file is not opened the way the read command opens one. The table should fill from that file and be recalculated once so that the results show. The file's folder should become the start directory, so that later saves go beside it. If the file cannot be read, the table should stay empty and the read's own error message should appear.

Today the readFile command calls ReadFormulaFile and then handles the outcome inline. Untouched returns early. Anything else clears the window's marks because the shown results no longer come from a recalculation. If there is a recovery file, it is removed on Done and rewritten from the state otherwise. A start file has to go through exactly the same aftermath, so I'm moving that block into a private TableRead(FileOutcome) that uses m_state. The lambda will just pass ReadFormulaFile's result to it. That keeps both paths from drifting apart. Copying the block would have been quicker, but it is the kind of duplication that splits later.

The new OpenStartFile(path) calls ReadFormulaFileAt, which takes the directory of the path as the start directory and then reads the file name there through the same steps as the read command. After TableRead, and only when the outcome isn't Untouched, it calls m_window.RecalculateRestored(). That way only the rows another pass would change get a mark, which mirrors what RecoverUnsavedTable already does. A missing file gives Failed from ReadNamedFormulaFile, with the message already shown. That path probably still ends in RecalculateRestored on whatever table is there, which should be harmless on an empty one. The header also needs formulacommands.h for FileOutcome. The caller in the program's startup still needs a look to make sure it invokes OpenStartFile.

The test should open a copied budget.SPR by a relative path. It should check the start directory, that there is no message, the formula and the recalculated result in row 3, and the explanation. It should then check that a save defaults to the file's name and lands in its folder. A missing file should give the "53: Файлът не е намерен" message and leave the rows empty.